Printed and exported PDF pages are meant to carry a footer with the document's file path and page number. The tests only check that the path appears somewhere in the page text, so a broken, truncated or misnumbered footer would still pass. They should confirm the footer itself is correct.

Today these tests assert with `pages.first().contains(path)` that the source file path, such as `appSettings().codeFilePath()` or `env.path("terv_2024-03-05.ffr")`, shows up in the extracted page text. That is weak. It is satisfied wherever the path happens to appear, and it ignores the page number. It also says nothing about whether a long path survives layout intact, which matters because other tests now print rows longer than a printed line. I want the checks to assert the footer as a unit: this path, together with this page number.

A shared helper, `footerShows(pageText, path, pageNumber)`, probably belongs in the PDF text support header that other test files include. This file needs that include too, if it lacks it. Here the single-page cases pass 1, and the multi-page tests elsewhere pass `pages[i]`. The helper should pin down the exact page number, so that the text of page 2 does not satisfy a check for page 1. It also has to cope with how the PDF text extraction splits or wraps a long path.